The equation text parser grabs "e" and "i" as the mathematical constants even when they sit inside an ordinary word, so "Area", "time" or the tail of "sine" come out mangled. These letters should only count as constants when they stand alone, and stay plain text inside words.

Right now ScanFunctionName picks the longest known function name at the current position and returns tkFunction whenever one matches. Since "e" and "i" are single-letter names, any "e" or "i" in running text becomes a function token. "Area" loses its "e", "time" loses its "i", and "sine" splits into "sin" plus a constant "e". The fix belongs where the match is accepted. When the best match is exactly one character and that character is "e" or "i", I check whether an ASCII letter sits just before it in m_text or just after it in the rest. If so, I return tkNone and the character falls through as text. I considered dropping the constants from the name table, but that would also break "e" alone and "2e". I limit the check to best == 1 so longer names like "Exp" and "sin" are untouched.

The neighbour check stays deliberately narrow. Digits don't count as letters, so "2e" still yields the constant after the integer. Uppercase "E" already parses as text. "sine" works because after "sin" is consumed, the "e" has a letter before it. Tests should pin down lone "i", "2e", "Area", "time" and "sine", while the existing "e" and "Exp" cases must keep passing.